Several test suites that drive the address module each carry their own copy of the same setup. Each one creates a fresh address book in a temporary folder, builds the module over it, writes entries straight into the table file and opens the table. The entry-information window tests also keep a private helper that finds the next Tab stop. The copies have drifted: some write a memo, some a last-contact date, and each picks its own date. I want one shared fixture that these suites build on, so that seeding and opening behave the same everywhere, with each test saying which dates it depends on.

Today the InfoWindow fixture derives straight from the gtest base. Its SetUp creates the address book in a TempDir and constructs an AddressModule from its own ProgramState and FakePrompter, then points the module at the folder. It has a seed that opens an xbase::Cursor on the table file and, for each name and memo pair, appends a record, sets the name and memo, and stamps every record with the same last-contact date, 2024-03-09. It has an open that opens the table and copies recordCount into state.entryCount, and a table() accessor. The Search, AddressModule and TableLinksTest fixtures repeat the same members with small differences. Search has no date and re-encodes to Windows-1252. AddressModule seeds names only and uses 2001-02-03. TableLinksTest has name and memo but no date.

The shared base, testsupport::AddressModuleTest in module_fixture.h, should own dir, state, prompter and module, plus SetUp, seed, open and table(). Its open should do what this file's open does now, counting records into state.entryCount. An entry type, testsupport::Entry, should carry a name, an optional memo and an optional date. The date should be written only when a test gives one, so the suite that never wanted a date does not suddenly get one. The free function nextTabStop belongs in the same shared support code, because other dialog tests will want the same Tab-order walk.

I prefer this to keeping the four copies in step. I also prefer it to a seed with a fixed default date, which is what this file has today. A hidden date is exactly the kind of thing a test quietly comes to depend on. So in this file I pass the date only for Bob Jones, in ShowsTheCurrentEntryAndTheTablesFacts. That test moves to BOB JONES and is probably the only place where the shown date matters. Anna's record will no longer get a date, and I need to check that nothing in the info window tests reads hers.

With the base in place, InfoWindow keeps only its own parts: the FakeShell, the ScriptedFonts chooser, the dialog pointer, show() and the selection helper. show() still builds EntryInfoDialog from the inherited module and prompter. The Tab-order checks in FormOpensAtItsSizeWithItsTabOrder call testsupport::nextTabStop, and they still expect Close, the memo, Help, Find, then Font. The fixture gains the include for module_fixture.h.

The other suites follow the same pattern. Search overrides seed to convert names and memos to Latin-1 and then calls the base seed. TableLinksTest and AddressModule chain to the base SetUp. TableLinksTest's open calls the base open and then shows its window. AddressModule's openTable becomes open. The old AddressModule seed stamped 2001-02-03 on every record, and its callers now pass bare names. I need to check whether any of its tests read that date and, if so, pass the date explicitly there. Its recordsInFile should come from a shared helper that reads the physical record count past the data set.

For testing, no behaviour changes, so the existing suites should pass unchanged. The points worth watching are the ones that depend on seeded data. The info window must still show Bob's date after moving to an explicit one. The AddressModule tests must still hold after losing the implicit date. The Search suite's Windows-1252 conversion must still reach the file. Dropping the old includes and locals must also leave every suite compiling.